Config store value names such as "ShiftStarts", "TerminalType", "NetNum%1", "NameP%1" and the Control, Mqtt and sound/log options are spelled as literals or local helpers, scattered across several modules. The shift-time reader keeps its own private copy. Each registry value name should be defined once, so that readers and writers cannot drift apart.

ReadShiftTimes reads the shift starts from kControlKey under kShiftStartsName. That name is an inline constant that the shift-times header declares for itself. The same name is also used in the error message when parsing fails, and the test writes the value under it. Other modules do the same thing in their own way: TMainCore uses bare QStringLiteral names, the line composition code has private NetNumName/NamePName helpers, and the MQTT code has its own kMqttKey. Because of this, nothing ties one writer to another reader.

I'm moving the value names into the shared config keys alongside kControlKey and calling this one kShiftStartsValue. That follows the kStationIdValue style already used there. The local constant in the report header goes away. Here the rename is purely mechanical: the read, the error text and the test all switch to the shared name, and the stored string should stay "ShiftStarts" so existing stores keep working. The existing test that writes "19:00;07:00" and a bad value through the same constant still pins down the round trip. I should still confirm that the shared definition's text matches the old literal exactly.